The C++ sources are inconsistently wrapped. Some declarations break at a narrow width, such as factory_descriptor, factory_create and the EntryHolder constructor. Others run past it. The code needs to match the project's formatter settings so that diffs stay readable and formatting churn stops mixing with real edits. Behaviour must not change.

In this file, factory_descriptor and factory_create split their parameter lists across two lines. The EntryHolder constructor puts its member-initializer list on a separate line. All of them would fit on one line at the width the rest of the code base seems to use. Elsewhere, plug-in wrapper statics like process, audio_ports_count and params_from_text overflow that width. This looks like code formatted under an older, narrower column limit, or not formatted at all. The fix I prefer is one uniform reformat pass under the current formatter configuration, not hand-edits to individual lines. Hand-editing would drift again.

For this file that means joining those signatures onto single lines and folding the constructor's initializer list onto its declaration line. Nothing semantic changes. The parameter types, the noexcept on the constructor, the index == 0 check and the host and version checks in factory_create all stay exactly as they are. The other reflowed headers, the wrapper class, the test host and the voice tests need the same pass in the same sweep. No new behavioural test is needed. A formatter check in CI would probably keep this from happening again, and the existing tests should still pass unchanged.